The payment view shows the order amount by pasting the raw money string in front of "元". Server values that aren't clean numbers (odd decimals, stray text, empty) come out as garbled prices. The view should show a tidy money figure, or nothing when the value isn't a number.

Right now ZelJHPayView::binGoodname stores the order id, sets the goods name, and sets money_ to the incoming money string followed by "元". It does no checking at all. A malformed or empty string still shows as a price: an empty value becomes a bare "元" and junk text appears as-is. Other screens are getting the same treatment through a shared helper in foundation::money, so this view should use it too rather than add its own parsing. I'll pass the string to foundation::money::text together with the field name "money". If it returns a value, I append "元"; if not, I clear the label. I'm clearing rather than falling back to the raw string because a missing price is better than a wrong one on a pay screen.

One thing to check is whether the helper trims decimals, which probably means at most two places. Tests should cover three cases. A plain amount renders with "元". An overly precise amount is normalised. An empty or non-numeric string leaves the label empty while order_id_ and the goods name are still set.